Answers to requests are built as a DOM tree and only measured once they are whole. A request with a huge module name, function name or echoed value can therefore produce an answer past its size limit. We want answers written straight to text and stopped at a byte limit, so every answer stays under it. The text written this way must hold exactly the same elements and attributes as the DOM form. Any string, including quotes, markup characters, tabs, line breaks, "]]>" and non-ASCII, must read back unchanged.

Today a result node becomes XML through toXML on a QDomDocument, and the request job serializes the whole document. Nothing bounds the size while it is written. A megabyte of quotes turns into about six megabytes of entities before anyone can check. The other changes already move the job's head to hand-built text using AppScriptObject::appendAttributeText, and give it a room() budget. The node needs a matching text writer, appendXml, that appends to a QByteArray and takes a limit.

Keeping the DOM path and checking the size afterwards would still build the oversized tree first, so I'm writing text directly instead. The risk is that the hand-written form drifts from what toXML produces. It could also get escaping wrong: a quote inside the attribute, "<", "&", tab, CR and LF (which a parser would normalize to spaces unless they are written as character references), "]]>", and characters outside ASCII. In the node test I compare the two forms structurally rather than as bytes, because attribute order and whitespace may differ. A small canonical() helper sorts attributes by name and recurses through child elements. I also check that the TEXT attribute parses back equal to the property.

The limit also needs a test. When appending would pass the limit, appendXml should return false and leave the buffer exactly as it was, so the caller can write a refusal instead of half an answer. I prefill the buffer with "before" and give a limit just under the size of the prefix plus the full text. The limit probably counts the whole buffer, so this call should fail, and the buffer should still read "before".